Showing one entry of a vari-speed play ring on a channel should put that entry on the board's output whatever the channel was doing. It works when the channel is stopped, holding or in a vari-speed play. But once the channel's codec has lost a field and the channel is in error, the display request shows nothing, and the output never changes to the requested entry. Showing an entry needs to work from the error state too, and it should leave the channel out of error. Otherwise the caller has to know to recover the channel first before a still frame appears.

Today `ZarVariPlayDisplayNode` checks the channel index against 1 and the entry index against `ZAR_VARIPLAY_ENTRIES`, and it fails with `STATUS_UNSUCCESSFUL` if the channel has no block. It then runs `ZarVariPlayDisplaySynchronized` under the lock. It never looks at the JPEG channel's state. When `ext->Jpeg.Channel[n].State.StateWord` is negative, the codec is in error, and an error channel shows nothing. The node is set up, but the output keeps its old fields. The other JPEG commands already reset the codec on the way in. That is why a display after an explicit stop or hold works and a display straight after an error does not.

The fix I want is in the driver, at the start of the display request. If the state word is negative, I call `ZarJpegCodecErrorReset` as any JPEG command would, and then `ZarJpegSetState` to `ZAR_VIDEO_STOPPED`. From stopped, the library's hold shows the entry just as it does for a channel that was stopped to begin with. The driver file needs `zar_jpeg.h` for those calls. I considered two other ways. One is to have the library send an INIT before every display. That would disturb a channel that is holding or in a vari-play for no reason, and every other caller of the request would need the same step. The other is to return an error and leave recovery to the caller, which is exactly the burden the task removes. Doing the reset before taking the lock keeps the synchronized routine unchanged. It still re-checks the block under the lock, because a close can come between the two.

The reset happens only when the state word is negative. Stopped, holding and vari-playing channels take the same path as now. If the reset or the state change fails, I return that status rather than carrying on into a display that cannot work. The parameter and block checks stay first, so a bad channel or a closed ring is refused before the codec is touched.

The test covers the four states the channel can be in before the display: stopped via `ZAR_JPEG_CMD_INIT`, holding via `ZAR_JPEG_CMD_HOLD`, in a board vari-play, and in error. For each case it builds a fresh `CVariPlay` of ten nodes starting at field 20 and shows entry 0 first, checking that field 20 is on the output. It then drives the channel into the chosen state. To get the error case, it starts a board vari-play, makes the simulated codec miss one field, and polls the state word for up to 30 fields until it goes negative. It asserts that this happened, so the case cannot pass vacuously.

The test then displays entry 6 and requires field 26 in both output fields, not just the first. It also requires the state word to be non-negative afterwards, to prove the channel left error. Finally it requires `Close` to succeed and resets the channel with INIT, so the next case starts clean. Using `SCOPED_TRACE` with the case name shows which starting state failed.